The client block (title, name, address lines, phone, identity, country, card number and expiry, discount, turnover, billing address) is spelled out field by field in several places. The till's stored client, the client handed over by the pick list, the till and rental windows, and the writer of the `CaisseClient` row each keep their own list. Adding or fixing one field means touching all of them, and they can drift apart. I want one shared description of the client block that all of them use. The rows written and the values shown must stay exactly as they are now.

Today `ClientCaisse` carries every client text as its own member, next to `NumClient`. In this file, `ecritCaisseClient` builds its own table of field names and values. It cuts `Titre`, `Adresse2` and `Adresse3` to 25 characters with `debutTexte` and passes each value through `texteCoupe`. `TypePaiement`, which belongs to the sale, sits at the end of that same table. `quittance` reads `v.client.Nom` and `Prenom`. `stockeVente` uses those two names to decide `nomme`. It also adds `TotalAEncaisser` to `CAClient` before handing the client to `EnregistreModifieClient`.

The trouble is that the same field list lives separately here, in `PickedClient`, in `LocClient::clientChoisi`, and in each window's `CopieClient`. The names do not even match: the pick list says `Telephon` where the till says `Telephone`. I am moving the client texts into a shared block type that both `ClientCaisse` and `PickedClient` hold. `ClientCaisse` keeps only `NumClient` beside it. Writing those fields into a `CaisseClient` row then becomes a shared helper too.

I could keep the local table and simply point it at the nested block. That would leave the one piece most likely to drift, the column list with its cuts, still duplicated here. So this function calls the shared writer for the client part. It then writes `TypePaiement` itself with `texteCoupe`, because the payment type is not client data. The date, time and totals that follow stay as they are. The other uses here only change their path to `v.client.bloc`: the receipt names, the `nomme` test and the turnover update.

Edge cases need a look in the shared writer. It must apply the same 25-character cut to `Titre`, `Adresse2` and `Adresse3`, and `texteCoupe` to the rest. It must also map the block's phone field to the `Telephone` column of `CaisseClient`. The shared reader that replaces `clientChoisi` has its own defaults to keep: `Rabais` as "0" when null, and `CAClient` formatted as an amount, 0 when null. `CAClient` in particular is parsed with `basic::Val` here, so its text form matters. The windows' control tables must cover the same fields the old `CopieClient` bodies set.

A test should write a sale with long title and address-line values and check that the `CaisseClient` row matches the old output. That means the same truncation, the phone in `Telephone`, and `TypePaiement` present. It should also pin down three other things. The receipt must carry `Nom` and `Prenom`. `nomme` must be false when either name is empty. The stored `CAClient` must equal the previous turnover plus `TotalAEncaisser`.